When we unpack msgpack data from a peer, a forged array or map count, such as one claiming about 4 billion elements in a tiny message, makes msgpack-c try to allocate enormous memory before it notices the bytes are missing. Unpacking should reject such counts and should not exhaust memory.

Today the helpers in this header pack fields with msgpack, and unpacking relies on msgpack-c's default limits. Those defaults allow array, map, string, binary and extension sizes far larger than any real message. msgpack-c pre-allocates storage for the element count it is told about, so a few bytes that announce a huge array lead to a huge allocation. I want a limit derived from the actual input length. Every element takes at least one byte, so no honest count can exceed len. A map entry needs a key and a value, so the map count is bounded by len/2. I clamp at 0xffffffff because the limit fields are 32-bit-sized. I also add a depth cap of 64 so nesting can't recurse without bound.

I'm making this a small inline helper that returns a msgpack::unpack_limit instead of hardcoding constants, so each call site passes its own buffer length. Those call sites still need to be found and changed to pass this limit to msgpack::unpack; I haven't checked which ones exist yet. Edge cases are len of 0, where every limit except depth is 0, and len above 4 GB, where the clamp applies. A test should feed in a short buffer that declares a 4-billion-element array and expect a limit exception rather than an allocation. It should also check that a well-formed message at the boundary still unpacks.